Code that needs a report size in 0.1 mm, such as band layout, printer setup, shape output and the native width and height of bands and printables, gets it by switching the object's Units to Native, reading or writing, then switching back. It even casts away const to do so. While switched, anything sharing that size, like the control it belongs to, briefly sees the wrong units. I want native values read and written directly in 0.1 mm, whatever the units are, leaving the units untouched.

Today each caller but `ShapeOut` saves `Units`, sets `TRpUnit::Native`, calls `GetValue`/`SetValue`, and restores. `TRpPrintable::NativeValue` and `TRpCustomBand::NativeHeight`/`NativeWidth` do this through a `const_cast`. `LayoutBands`, `CopySettingsToPrinter` and `CreateReport` do it on the page, the last two through a small RAII `NativePage` guard. Because the values are already stored in 0.1 mm, the round trip is needless. It also changes state on an object that may be shared. The page, band size and printable size each repeat the same bounds check, the same horizontal/vertical choice, and the same `Values`/`ReadValues` code.

I'll move the storage, bounds and per-index horizontal mask into `TRpUnitBase`, together with `NativeValue`/`SetNativeValue`. `GetValue` and `SetValue` then become unit conversions over those. A scoped guard would be the other option the code suggests, but it still changes `Units` and still needs non-const access. `TRpPage` overrides `SetNativeValue` so that width and length stay fixed unless the paper is custom. The override sits at the native level, so the unit-based setter still goes through it. The callers in the band, printable and report code then switch to the direct native calls.

The test runs across every `TRpUnit`. It should check that `SetNativeValue` fires `OnChange` once and leaves `Units` as it was, and that `GetValue` equals `ToUnits` of the native value. A unit-based `SetValue` should round-trip back to native. It should check that an out-of-range index reads 0 and that a write to one is ignored, so the band's `Values` stay at two entries. On a listed paper, here A4 under inches, width stays at 2100 while a margin can be set to 0. The default A4 length of 2970 (probably assuming the metric default) is also readable through a const page.